The message shown when the configuration file is reachable by other users only mentions reading, and says just that its keys won't be used. It should also mention modification and say that nothing sensitive in it is used until only its owner has access. The database fallback credentials should be held back the same way as the keys.

Today ProveedorClaves::read checks platform::settingsFileIsPrivate itself and then reads "Keys/<name>" through platform::setting. The privacy check already looks at group and other permissions, including WriteOther, so the file is also refused when others can write to it. openSettingsMessage only talks about being read and about keys, so the user sees the wrong reason. Meanwhile the fallback user and password for the database connection are read with plain platform::setting, with no check at all.

Instead of copying the check into each caller, I add a small platform::secretSetting that returns an empty QVariant when the file is not private and otherwise delegates to setting. read uses it, and so do Database/FallbackUser and Database/FallbackPassword in Conectar. With a non-private file the fallback user comes back empty, so the fallback branch is probably skipped. I reword the message to cover reading or modification. Tests should check that a world-writable, not only world-readable, file yields empty keys and no fallback login.